When a browser opens zigbee2mqtt's web pages on the apps origin while the component isn't answering, the hub returns the same generic "not running" page it shows for any component. For zigbee2mqtt the usual cause is that the USB adapter isn't plugged in, so the error page should tell the user to plug the adapter in. The apps origin should also serve only component pages, answering 404 for the hub's other API routes such as the home endpoint.

Today the AppPages fixture starts hubdev with host.web overrides for grafana, zwave and nodered. nodered points at a dead local port, which lets the test check the generic 502 page. That page says "The component is not running, or is still starting." and the test asserts it contains no mention of "adapter". I want a browser request with Accept: text/html for zigbee2mqtt's web path to return 502 as well, but with a hint telling the user to plug the USB adapter in. The hint belongs only to zigbee2mqtt. Nodered's page must stay free of it, which the existing "adapter" check already covers. A script request without the HTML Accept header should keep getting the JSON not_running code.

To exercise this I also point host.web.zigbee2mqtt at the same unreachable port through --set. The hubdev usage text should describe host.web.ID as the whole address of component ID's web pages, since tests now depend on that behaviour. While I'm in the fixture I also want to pin down that the apps origin serves nothing except the pages, so a GET of /api/v1/home there returns 404. The routing code probably needs a look to make sure the apps listener mounts only the component web routes. The tests should check the status and the hint text, and leave the rest of the page wording unasserted.